When two scenes share a picture, such as a font page, the content preloader decodes it twice. The second copy is never taken, and it blocks the pictures queued behind it. The fix wanted is that a picture named by several lists or scenes is decoded once, for the first that names it, and that the first texture serves them all.

Today, in `run()`, when a list or scene result comes back, every page it names goes into `namedPictures[next.name]`. Each page is also pushed into `pending` and queued, whether or not an earlier request already named it. The preloader lets only a limited number of decoded pictures wait, counted by `readyPictures`. So a duplicate decode of a shared font page holds a slot that nobody empties, and later pictures stall. I'll keep a set, `queuedPictures`, of every picture named so far, and filter `pages` against it before recording and queuing them. A name already in the set is erased from `pages`, so it goes neither into `named` nor into the queue. The first requester keeps the picture, and later scenes list fewer pictures or none.

Dropping duplicates at the point of naming seems simpler than matching them after decode. Something similar applies in the intro: an atlas page that is named but used by no frame should be taken and discarded, or it holds a slot too. A test should request two scenes that share a font, check that the first names both pictures and the second names none, and check that the preloader ends idle.